Evidence videos on alert cards can get stuck in a broken state. When the service answers a video download with something that is not a video, such as a busy-page HTML response, the answer is saved and reused from the cache, so the card keeps failing on every open, even across restarts. A freshly downloaded file that will not play is also kept and fails the same way next time. Only real videos should stay in the cache, and bad files should be fetched again. When the answer is not a video, the card should report that as its own cause.

Right now `initialise` takes any existing `video_<id>.mp4` as a cached video and calls `openFile(path, true)`. In `openFile`, only the cached case deletes the file and re-downloads it when playback fails. A freshly downloaded file that fails to play goes to `failWithCause(u"cause_not_playable"_s, ...)` and stays on disk, so the next attempt finds it "cached" and fails the same way. Files written by an earlier version that accepted any response have the same problem.

My fix has three parts. First, before trusting a cached file, I read its first `EvidenceVideoFile::signatureBytes` bytes and check them with `EvidenceVideoFile::looksLikeVideo`. If the file won't open or doesn't look like a video, I close it, log it, delete it, and fall through to `download`. This avoids creating a player just to watch it fail on an HTML page. Second, in `openFile` I move the `QFile::remove(path)` ahead of the cached branch, so any file that fails to play is dropped. A fresh one still reports `cause_not_playable`, but a later attempt will fetch it again. Third, in `download` I ask `file->refusedAsNoVideo()` on both the left-result path and the `commit` failure path, so a non-video answer reports `cause_not_a_video` rather than the generic initialization error or `cause_not_saved`. The generic failure now also logs a warning with the video id.

Tests should cover an HTML page served as the download and an HTML page already sitting in the cache. In both cases nothing non-video should be left in the user's cache folder, the card should show the new cause or recover, and a genuine video should still play afterwards. The class comment needs updating to describe the new cache rule.